When a configuration file is read, the GSM part quietly changes numbers it cannot hold. A DeviceNum of 70000 becomes 0x1170, a DeviceNum that is not a number becomes 0, and a destination's configuration byte or an SMS entry's partition or kind above 255 keeps only its low byte. The settings the device ends up with then differ from the file, and nobody is told. Such a file should be refused, with a message that names the field at fault, just as the panel part of the file is now read.

Today `GsmFileSubtree::Read` finds "CFG" with `FindNode` and takes DeviceNum with `ReadAttributeInteger("DeviceNum", 0) & 0xFFFF`. `ReadDestinations` stores `Low8(AttributeIntegerAt(0))` as each destination's config byte. `ReadSmsList` stores the low 8 bits of positions 1 and 0 of every "SMS" node. The only check in `ReadSmsList` is on the phone: if `HexToBytes` rejects the "pdu" text, `ReadSmsList` returns false and the whole read fails. Numbers are never checked. They are masked, so 70000 and "many" both turn into a valid-looking value.

The cause is that every integer goes through `AttributeIntegerAt` or `ReadAttributeInteger` and is then cut down by a mask, and nothing carries the field's range. The panel reader is moving to shared field descriptions (`NumberField` with a name and bounds, a `FileElement` wrapper, `kByteMax`/`kWordMax`) and to `ReadWholeNumber`, which tells "not a number" and "too large" apart. I'll use the same pieces here rather than add range checks inside this file. That way both readers refuse the same things, and the shared error type can name the attribute. The header comment has to say that a `FileFieldError` refuses the file as well.

So I'll describe the subtree's numbers once near the top: DeviceNum from 0 to `kWordMax`, trySIMProt as a byte, and the SMS PartID and cfg as bytes. Each read goes through `FileElement`'s `Number`/`NumberAt`. Elements are looked up with `Single`, which reads each element once and probably refuses a duplicate instead of silently taking the first. That needs a look in the shared code. Each SMS element gets a label "№" plus its running count, so an error points at the right entry among several. In each SMS record I'll read position 0 (partition) before position 1 (kind). The first error then follows the attribute order, while the bytes still land at `at + 1` and `at` as before. The phone moves to `PhoneBytesAt(2, "pdu")`. With errors thrown, `ReadSmsList` no longer needs a bool and becomes void. `HexToBytes` and its declaration go, and any test or caller that still uses it has to be checked.

There are edge cases. A missing DeviceNum still gives 0 and not the reset's 1, because the default passed is 0. 65535 must give FF FF, while 65536 and up must be refused, not wrapped. A number too large even for 64 bits is still "a number no field holds" and should get the too-large message, not the not-a-number one. The existing refusals stay as they are: a destination text the device cannot hold still returns false from `ReadDestinations`, and a GPRS text that `BuildTX_Buffer` rejects still refuses. Only the SMS nodes among the first `kSmsListNodes` non-attribute children are read, as before.

Outside this file, `ParseXmlInteger` becomes a wrapper over `ReadWholeNumber` that keeps the int32 bounds, so other callers keep their behaviour. The header has to include the shared field header. Whoever calls `Read` now has to catch `FileFieldError` as well as handle false. That is probably already done for the panel, but it needs confirming for the GSM path.

Tests should check that DeviceNum keeps its case-insensitive lookup and the `$` hex form, that 65535 maps to FF FF, and that missing gives 00 00. The 70000 and "many" cases come out of the DeviceNum reading test and go to the numbers tests as refusals. SMS partition or kind above 255, a destination config above 255, and a bad or short "pdu" should each refuse the file and name the field. Where it applies, the message should also name which SMS entry is at fault.